When the picture size changes between frames (for example, after switching to another window), the changed-area boxes gathered from older history can lie partly or wholly outside the current picture. Returned boxes should always fit inside the newest picture, so callers never redraw or read beyond its bounds.

Today `boxes_since` returns `{whole}` when `after` is 0, when the history is empty, or when the oldest entry is newer than `after + 1`. Otherwise it appends every rectangle from each history entry with `seq > after` and then calls `merge_overlapping`. The rectangles are taken as-is. A rectangle recorded against an older, larger picture can therefore extend past `whole.w`/`whole.h`, and could start at negative coordinates. Once such boxes are merged, they can describe regions the current picture does not have.

I will clip each rectangle to `[0, whole.w) × [0, whole.h)` as it is collected, and drop any that end up empty. Clipping before the merge keeps the merge working on real regions. I expect a picture whose size changed to report itself as all of the newest area, which clipping leaves intact, so the union still covers everything. A test should build history with a box wider than `whole` and one lying fully outside it. It should check that the first is clipped, the second is omitted, and in-bounds boxes are unchanged.